The loopback HTTP server used by the transport tests has grown more machinery than those tests use. It records the method, a request body and a per-connection index on each request, exposes the bare port, and lets a test swap its handler while the server runs. The clients under test only send body-less requests and talk to a server whose behaviour is fixed from the start. Please trim the helper to that contract, and state plainly that requests carry no body, so it stays easy to read and trust.

Right now each `RecordedRequest` carries `method`, `target`, the headers, a `body` and a `connection` number. `Serve` is told which connection it is on, and the `ReadRequest` member reads a request, keeping surplus bytes in the buffer. The implementation also has a head-size limit, helpers for whitespace trimming and hex, a table of reason phrases and a check for "Connection: close". `handler_` is a mutable member guarded by `mutex_` so that `SetHandler` can replace it at any time. None of that is needed if the tests send only GETs without bodies, tell requests apart by `request_line` and `target`, and count connections with `accepted_connections()`.

My plan is to make the handler a `const Handler handler_` set in the constructor. It is then fixed before the accept thread starts, and reading it needs no lock, so it leaves the guarded group. `Serve` takes only the fd. Reading becomes a free function in the implementation that parses the request line, pulls the target out between the first two spaces, collects `name: value` headers in order, and drops the head from the buffer. Anything after the head stays in the buffer for the next request on a kept-alive connection. Because of that, a request that does send a body would be misread, which is why the header comment now says requests carry no body. Responses use a fixed "Canned" reason phrase instead of the status table.

Every test that calls `port()` or `SetHandler`, or reads `method`, `body` or `connection`, has to move to `host_port()`/`Url`, a handler passed at construction, or `request_line`/`target`. I still need to check each caller. Tests should pin down that the request line, target and headers are recorded in order, that `Header` matches names in any letter case, and that several requests on one kept-alive connection are parsed separately while `accepted_connections()` stays at one.